The firmware flash routine gives no result to its callers. The flash handlers cannot tell whether it bailed out early, never touched the device, or failed partway with the device possibly left in its bootloader. They need that distinction to decide how to treat the serial link and whether to keep a downloaded firmware file for a retry from file.

Right now `_do_fw_update` returns void, both on the maintenance interface and on LogicThread, which forwards to it. Whatever happens inside stays inside. That covers a MemPak operation already running, a rejected file, a wrong device, no bootloader, a page write failing, or success. A caller that downloaded the firmware cannot know if the device is stuck mid-flash and needs that file again. I want to return a `FwUpdateOutcome` enum with the values busy, file_rejected, wrong_device, no_bootloader, page_failed and complete. A bool would merge these cases. Handlers need to know that busy and file_rejected leave the link alone, and that page_failed means the downloaded file should be kept.

The declarations in this header and on the interface change together. The implementation, the LogicThread forwarder and the null/default provider then need to return a value. The callers still need a look. I am also declaring `baud_param`, a SetBaud parameter that encodes the rate as 4 bytes big-endian.

Tests should pin down each outcome. In particular, busy and file_rejected must cause no device traffic. A page failure should report page_failed and keep the downloaded file. `baud_param` should produce exactly four big-endian bytes.